The log's background worker promises that the window waits for it only up to a bound, and that the window is told while it waits. Today that promise is checked only indirectly, through slower end-to-end timing tests against a frozen host. I want it pinned down directly: quick jobs cause no waiting notice, a slow job within its bound turns the notice on and then off, an overdue job is given up at its bound, and a job given up while queued never runs later.

LogStore::onWorker hands each job to the worker with a bound in milliseconds. If run reports failure, it starts the quiet period and fills in a "did not answer within" error. The timing guarantees are only exercised by the UI tests, whose limits have slack for the network proxy and the window, so a worker that waits a little too long or replays abandoned jobs could slip through. I am also moving the open state into the job itself, read from the link with linkIsOpen, and taking opened straight from the result rather than inferring it from ok. That probably makes some UI limits need slightly more room, so those tests need a look.

The direct test uses the onWaiting callback and records each notice. A quick job must leave the notice list empty. A 400 ms job with a 2000 ms bound must produce exactly true then false. To hang the worker, I spin on an atomic flag. A run with a 300 ms bound must return false after at least 300 ms and under 800 ms, which leaves room for scheduling. The hard case is a job queued behind the hung one and given up after 100 ms: once I release the flag, it must never run. A later job must still run, which shows the worker recovers. The flags are atomics because the jobs run on another thread. The test probably needs the thread, chrono, atomic and QElapsedTimer headers, if nothing includes them already.